In the settlement window, a key that the window itself handles can run into an error partway through. The action is then abandoned and the error is reported, but the key press is treated as unhandled and carries on to the parent handling and the widget's default behaviour. One keystroke can therefore cause a second, unintended effect after the error. A key the window took on should count as consumed whether its action finishes or is abandoned. The return window has the same flaw and should behave the same way.

In `TForm_xfjzh::eventFilter`, a key press on a widget inside this window goes to `handleKey` through `common::Guarded`. The filter returns true only when `handled` has been set to true. If `handleKey` fails partway, `Guarded` catches the failure and reports it, but the assignment to `handled` never happens, so it stays false. The filter then behaves as if the window never claimed the key. It goes on to the `m_cardEdit` cut/copy/paste check and beyond, so the press can reach the parents and the widget's default handling. A key that already triggered a window action, and probably an error dialog, can then cause something else too.

The fix needs the outcome of `Guarded`. It probably already returns whether the action ran to completion; that needs a quick look in `common`. If it does, I keep its result as `done` and return true when `handled || !done`. I prefer this to setting `handled = true` before calling `handleKey`. That would also swallow keys `handleKey` returns false for, which must still pass through. Catching inside `handleKey` would repeat the error handling that `Guarded` already gives. I'll add a short comment saying an abandoned action still belonged to the window.

The same filter logic is in `TForm_thsp::eventFilter`, so the same change goes there. Keys the window doesn't claim keep their current path, since `Guarded` completes and `handled` stays false. Keys that fail partway through now stop at the filter. While in these files I'll also reformat a few lines to the formatter's layout: re-align the label/widget entries in `buildLeftPanel`, join the print-switch `connect` lambda onto one line, and rewrap the long `update t_sale_hz` call in `reprint`. This is layout only and changes no behaviour.

A test should press a key in the window whose handler is made to fail, and then check two things. First, the failure is reported once. Second, the key has no later effect: nothing is typed into the focused edit, no default button fires, and no second action or dialog follows. A second check should confirm that a key `handleKey` declines still reaches the widget, for example ordinary text typed into a field. That makes sure the filter has not started swallowing everything.